Scoring a folder of photos spends much of its time outside the statistics themselves: every image allocates fresh luminance buffers, and turning BGRX rows into luminances is done one pixel at a time even on processors that could do several at once. I want a thread scoring image after image to reuse its buffers and the conversion to use the processor's vector extensions where it has them. The scores must stay bit-for-bit what they are now, on machines with and without those extensions, at every image size, and the tests should show this on any machine.

Today the fast patch walk test compares `measure_patches_fast` against `measure_patches` bit for bit over a set of sizes and seeds, but only along whatever code path the build picks. Each `PatchRowFeeder` keeps its own spare buffers, so they live and die with one image. Its `add_row` is templated on byte width and channel offsets and converts each pixel on its own. None of that is wrong, but it costs allocation and zero-fill per image, and a scalar conversion that vector instructions could do several pixels at a time.

I plan three things. I will pass an optional `LuminanceBuffers` pool into the feeder, taking buffers from it and handing them back in a destructor. I will add a `bgrx_luminances` routine with an SSSE3/AVX path chosen at run time, and widen the lane group from eight patches to twelve. The lane width is internal and equality with the reference covers it. A per-thread pool, rather than a global one, avoids locking and keeps results independent of the job count. The other test file checks that job count separately.

A run-time dispatch means one machine normally exercises only one path. So I am adding `allow_cpu_extensions(bool)` so tests can force the scalar path even on a processor with the extensions. The bit-for-bit test then loops over both settings and puts the setting in the failure message. Each test that changes it sets it back to true at the end, so later tests run the default path. The existing sizes stay, because they cover the awkward cases: widths below a vector step, a 1-pixel-wide image, and tall and wide odd shapes.

The pool needs its own test. Feeders of different sizes have different patch sides, so a reused buffer must be resized correctly and must not carry stale luminances into the next image. I run 640x480, then smaller and odd sizes, then 640x480 again, all through one pool. Each feeder gets two placements fed row by row with `row_needed`, and its features must equal the reference. At the end the pool should hold buffers, which shows the destructor really returns them.

For the conversion I want exhaustive coverage, since it is cheap. I build 768 pixels so that each channel runs through every byte value, with different patterns in B, G and R. The fourth byte gets junk, which must never be read. I compare against `pixel_luminance` at lengths 0, 1, 7, 8, 17 and 768. These probably bracket an 8-pixel vector step, so both the vector loop and the scalar tail run, along with the empty case. The output gets one extra slot preset to 0xBEEF to catch a write past `n`. Both extension settings are checked.

Finally, I pin an absolute value. Eight white pixels must give 25500 in the last slot. This guards against a consistent scaling error that agreement with `pixel_luminance` alone would not catch if both changed together. It also checks the last lane of a full vector step.